Stored trigger definitions are read and gated separately from routines and ordinary batches. Each reader calls textRefused on its own, with its own rules for when a parse error gives way to a refusal, and triggers hand back a plain shared pointer instead of something marked as having passed the gate. A trigger's text should go through the same single admission path that routines and batches use, so that refusals and parse errors come out the same way. Callers that fire triggers should also be able to see from the type that the trigger was admitted, not merely parsed.

Today readTrigger tokenizes the definition, applies the stored reading options and the engine's respelling, then builds a Trigger step by step. If the text is unterminated or the head cannot be read, it sets a syntax error near TRIGGER and returns null. Otherwise it parses the body against the pseudo-tables and finally asks textRefused whether the tokens are refused. If they are, that refusal replaces the body's compileError. The routine reader and the batch translator each repeat a version of this tail, and the batch version even has its own rule for when a refusal overrides a Fail step. Three copies of the gate are how these readers drift apart.

I am routing triggers through Door::admit with Origin::Trigger. The reading becomes a lambda that returns a Door::Reading: either null with the syntax error, or the built trigger with its body's compileError. The door decides what survives. This matches what parseRoutine now does, with readRoutine as its reader. I considered leaving textRefused where it is and only changing the return type, but then the precedence between a refusal and a parse error would still live in each caller, which is what I want to end. Setup that does not depend on the reader stays outside the lambda: computing the reading up front, readAsSession, respellNames, and the DatabaseNamesScope. The lambda captures the tokens by reference, so the admission sees the same respelled tokens the reader parses.

Failure still means an empty result with *error filled from entered.error, so callers keep their shape. The return type becomes Admitted<Trigger>. In fire, the local switches to that type and still tests !tr before calling e.fail(error), so Admitted probably needs to be boolean-testable and dereferenceable the way the shared pointer was. That needs a check, as do any other users of readTrigger, such as ensureBodies or the catalog. An unterminated trigger keeps its syntax error near TRIGGER rather than the routine's unterminated error. I am preserving that, though whether the door itself turns unterminated text into a refusal still needs a look.

Tests should cover several cases. A trigger with an unreadable head still fails with the near-TRIGGER syntax error. A trigger whose tokens the gate refuses fails with the refusal, even when its body also has a compile error, matching what a routine with the same text reports. A well-formed trigger still fires with its pseudo-tables resolved and its stored reading options applied.